When the device does not return to its working mode, the message shown to the user carries a status reason that probably includes raw packet bytes. The reason should be the status in plain words, so the message stays readable; the bytes belong in the information list.

Today, when the write of HR_st_main to 0 in OfferWorkingMode is not confirmed and the port did open, the reason in brackets comes from connection().StatusText(result.status), trimmed. That text is the same status line the write helper adds to ListBox1. It probably carries the packet's bytes as well as the status, which is noise inside a modal message about the output still holding constant current. The shared write path is moving to a words-only status from the device codec for its status-bar reason. This dialog should use the same source, so I include the devicecodec header and call CodecStatusText(result.status) instead of going through the connection.

The "port did not open" branch stays as it is. The write helper falls back to the full line when the codec text is empty. I still need to check whether CodecStatusText can return an empty string for a status that reaches this dialog. If it can, the message would show empty brackets, and the same fallback would be needed here. A test should check that an unconfirmed write yields a message whose reason is the codec's status wording, with no packet bytes in it.